When a setup dialog, the language choice, the password setup or the AutoActivate reset writes the configuration file, the document rewrites its whole sections from its own copy. Anything another program changed in those sections since the last read is lost, even values the user never touched. The write also records the file's new time, so a change another program made elsewhere in the file is never read. An edit made with an editor while the program runs should survive our writes unless we changed the same value, and should still be picked up.

Today WriteMessages, WriteSources and WriteOutputs write every field of their sections from the document's records and then call RememberConfigTime. readConfiguration also calls RememberConfigTime after reading. Both places lose information. Writing every field puts back stale values over another program's edits. Taking the stamp after the write, or after the read, hides any replace that happened in between, so the next ReloadIfChanged sees no change.

I want a three-way merge per key. While reading, the document records each section's values as text in known_: Settings, MailServer, and each numbered message, source and output. On write, a key whose value still equals what the document last read or wrote is written with the file's current value. Only keys the document really changed get overwritten. WriteFields takes the current record and the known texts for this, and TextsOf produces comparable text for each field type, with the three-string arrays keyed name1 to name3. Rereading the file just before writing would not work, because it would throw away the dialog's edits. Keeping the old stamp every time would not work either, because the program would then reread its own writes and probably disturb the open ports.

For the stamp, readConfiguration takes the stamp before it reads. WriteOwn wraps each own write as one replace of the file. It adopts the new stamp only when the file still matches configStamp_, meaning nobody else touched it. Otherwise it keeps the old stamp so the next check reads the other change. The list sections need care, since another program may have inserted or removed records and shifted the numbering. I only merge when sameRecord finds the same Name and LeftTrigger, because a message may lack a name, and when sectionExists says the section is still there. Otherwise the document's record is written whole. The password path has to go through WriteOwn too, so SetupPassword is split: the dialog part comes first, then StoreRights writes or deletes the Password key.

Tests should cover several cases. An external edit to an untouched key survives a write. An edit to the same key loses to the document. An external change in another section is still reloaded after our write. A write with no outside change is not read back. Shifted list records are not merged across each other.